A zone-map or height-map area request whose rows times columns comes to more than an int can count is not refused up front today. Such a grid is a caller's mistake and should get a null result before anything is allocated, like a negative size does.

Right now CZONES::GetArea and CSRTM::GetArea reject only a step that is not above zero and a negative row or column count. A call like GetArea(0, 0, INT_MAX, 2, 0.1) gets through that check. CGrid then sizes its storage with a size_t product, so it probably tries to allocate billions of cells. At best this ends as an out-of-memory null after a long wait. At worst the grid gets built, and any int-based cell counting or indexing can overflow. Nobody asking for a map means that many cells.

I want one rule that both grid types share, so I'm putting a static SizeAllowed(rows, cols) on the CGrid template. It needs non-negative sizes and a long long product no bigger than std::numeric_limits<int>::max(). Both GetArea functions call it instead of their own negative checks. The two header comments need to mention the new refusal. In the zone test I'll add an INT_MAX by 2 request that must return nullptr. It sits beside the existing zero-step, negative-step and negative-size cases. The product is exactly twice INT_MAX, so it is clearly over the limit while each size alone is a valid int.